Every converter test that drives a real conversion builds the same set of objects by hand: a reader, a writer, the AAC and M4A decoders, the AAC encoder, a recording view, and an engine wired to all of them and to a temp folder. The tag-write fault test is one of these copies. Adding a component now means editing every test. One shared setup is wanted.

Right now the TagWriteFault test declares AudioFileReader, AudioFileWriter, AacDecoder, M4aDecoder, AacEncoder and a test::RecordingView. It then builds a ConversionEngine from ConversionComponents, the view and temp.path(). The same block appears in the other converter tests: in a Conversion struct, in a length-case convert helper, and in a RunRig. I want one test fixture in a new engine_rig.h header. It owns these members and builds the engine from a temp path given to its constructor. Each test then includes that header in place of conversion_test_surface.h.

In this test I keep the body untouched by binding local references writer, view and engine to the rig's members. The test still sets view.keys, view.format and view.folder and drives the engine as before. Order matters wherever the temp folder lives alongside the rig. It has to be constructed before the engine that is given its path. RunRig handles this by inheriting from a folder base ahead of the rig. Here the QTemporaryDir is a local created before the rig, so nothing changes. The existing assertions stay as the check.